Some doors write QWK conference index files ("NNN.ndx") whose block numbers are wrong, so every record points into a message body or past the end of messages.dat. Such conferences show nothing, or the wrong messages. The reader should detect these broken indexes and rebuild them from messages.dat. Sound index files must stay exactly as they are, and the user's own folder must never be rewritten.

Today the header only offers two things: a check for whether a folder holds any index file, and a way to write index files from messages.dat when there are none. An index that exists but points beside the messages is trusted as it is. I am adding a detector that reports an index as broken only if none of its records reaches a message header. A record counts as missing if it lies beyond the file or lands on a block whose block count is no number. Doing it per file, rather than per record, keeps a mostly good index from being thrown away. I try the first and last records first, so a sound file costs one or two header reads. The repair then rewrites only the broken files, in a single streamed walk of messages.dat.

Callers also have to change. ReadPacketFolder runs the repair after writing any missing indexes. TToolPacket::Open copies the folder when an index is broken, the same way it does when indexes are missing. The test builds a packet with two conferences. Conference 2's records point into a body or beyond the file. Conference 1 has one extra record at block 999. The test expects only "002.ndx" to be reported, one file rewritten, 001.ndx left byte-identical, and no broken files afterwards. It also checks that conference 2's second message now loads as "third".